The download tests spell out stalled server answers through a nested enum on the scripted answer type, which they alias in every file just to write one value. Each fixture also checks by hand that the local test server is listening before it scripts any routes. This is noise for a plain choice between "close after sending" and "hang after sending". Whether to stall should be a simple yes/no on the answer. The server helper's own setup should be trusted, so the download tests read as a list of answers and expected log lines.

Right now the Download fixture's SetUp starts with ASSERT_TRUE(server_.Listening()), sets timeouts, and scripts routes such as "/stall-mid-body" with the pair of a chopped LengthAnswer and Then::Stall. The file keeps a using alias for ScriptedAnswer::Then only so it can write Then::Stall. In the installsOnlyAWholeCallbook_andLogsWhyNot table, Then::Stall shows up in three rows: the 503 answer whose body is shorter than its Content-Length, the empty answer expected to log "no answer in time", and the truncated 200 expected to log "no data in time". Every other row gives only the bytes to send. So the second field is in practice a flag: either the server keeps the connection open or it does not.

I am changing the scripted answer to hold a plain boolean stall flag in place of the enum, so these call sites pass true and the alias goes away. The other choice the code suggests is to keep the enum and add more alternatives. Nothing in these tests needs a third behaviour, though, and a bool reads just as clearly inside brace-initialised pairs. The Listening assertion goes because the helper server should fail loudly itself if it cannot bind. I still need to check that the server's construction really reports that failure; otherwise a failed bind would show up later as confusing timeouts.

Other files have to follow. The ScriptedAnswer definition and the server code that reads the field both need updating, and any other test that uses Then probably does too. Default-constructed answers must still mean "do not stall", so single-element rows keep closing the connection. The existing expectations stay as they are: the 503 row logs "HTTP status 503", the stalled rows log "no answer in time" and "no data in time", and the "/stall-mid-body" route still hangs. The timeouts set in SetUp keep those cases bounded.